The trailing [ASC|DESC] [NULLS FIRST|LAST] of a sort key is parsed separately in three places: ordinary ORDER BY items, LISTAGG ordering keys and the ordering keys of hierarchical queries. Each copy applies the same Oracle NULL-placement default on its own. I want one shared rule so the three cannot drift apart and future fixes land everywhere at once.

Right now orderItems, listagg and hierarchicalFrom each read an optional DESC or ASC, then an optional NULLS FIRST or LAST, and default NULLs to first when descending and last otherwise. That is Oracle's behaviour. listagg and hierarchicalFrom already track it as two booleans. orderItems builds the SQL text inline instead, and it emits a direction only when one was written, so a bare key comes out as "x NULLS LAST". I plan to add a small sortOrder() parser that returns desc and nullsFirst, along with an sql() helper that renders both parts. listagg keeps using the flags for its 'D'/'A' and 'F'/'L' direction codes. orderItems and hierarchicalFrom append the rendered text.

The one visible effect is that orderItems now always writes an explicit " ASC" when no direction is given. This means the same ordering but different text, so any test that compares exact output for a bare ORDER BY key probably needs updating. Tests should cover a bare key, DESC without NULLS (NULLS FIRST), ASC NULLS FIRST, DESC NULLS LAST, and NULLS followed by something other than FIRST or LAST, which still fails in expectWord("LAST"). They should also check that listagg's direction codes are unchanged.